The token line dump prints lines that contain no tokens as a blank text line followed by a line holding only indentation spaces. This is hard to read and easy to misjudge in test output. Empty lines should appear clearly labeled as empty, and non-empty lines should keep their current format.

DumpLines walks each line of a VQ7Tokens. For every line it turns the tokens back into text with CTokens2Text. It appends two spaces, the text, a newline and three spaces, then a space and the DescribeToken output for each token, then a newline. When a line has no tokens, the result is "  " followed by an empty string and a newline, then a row that holds only indentation and a newline. That is trailing whitespace, which is invisible in expected-output strings and fragile to compare.

I want to build the token descriptions into a separate string first. If that string is empty, I write a single "  (empty line)" marker. Otherwise I write the same two-row layout as today. I decide emptiness from the token dump, not from the rendered text, because a line could have tokens that render to an empty string, and it should still show those tokens. Any expected dumps that contain empty lines probably need updating. A test should check that an empty line yields exactly the marker and that non-empty lines are unchanged.